Importing a legacy data pair where one of the two files is empty (zero bytes) gives only the generic "not the correct format" refusal. The user cannot tell an empty file from a damaged one. The import should still name the offending file, but say plainly that it is empty, the way opening an empty document now does. Files that are simply the wrong size should keep today's message.

In ImportLegacy the .dat file's mark is read first. If legacy::ReadVersionMark cannot make a version of it, the code calls refuse(datPath, kIdsNotCorrectFormat). The .bdt read is handled the same way: when ReadExactly reports ReadResult::kWrongSize, it calls refuse(bdtPath, kIdsNotCorrectFormat). An empty file ends up on one of these two paths, and the user sees only the format message. Elsewhere, Document::OnOpenDocument now treats empty contents as platform::kErrorInvalidData with a ReadRefusal that marks the file as empty, and CodeOf maps that refusal to kErrorInvalidData. Import should use the same wording.

I don't want to change ReadExactly or ReadMark to report emptiness, because they are shared and their results are used elsewhere. A small helper used only on these two failure paths is enough. It stats the file, and only if the file is a regular file of size zero does it build a FileException carrying kErrorInvalidData with the empty refusal. That goes through ReportSaveLoadException with kIdsNotCorrectFormat, so the file is still named. In every other case, including a failed stat, something that is not a regular file, or a non-zero size, it falls back to the existing refuse call. If the file changes between the read and the stat, the worst result is the wrong one of the two messages. Tests should cover three cases: an empty .dat, an empty .bdt, and a non-empty .bdt of the wrong size, which must still get the plain format refusal.